Chart types, data layouts, pixel modes and menu indices are plain integer constants today (CHART_BAR, LAYOUT_GRC, FG_MODE_REPLACE, MAIN_MENU and the like). Nothing stops one kind from being passed where another is expected, such as a chart type used as a menu index. The project should move to scoped enumerations so the compiler rejects these mix-ups, with drawing and menus behaving exactly as they do now.

In redraw_chart I look up the main menu with MAIN_MENU, clear the display in FG_MODE_REPLACE, and compare doc.chart_type against CHART_BAR. For the other chart types I index SERIES_DRAWERS directly with doc.chart_type after checking it is at least 0 and below DRAWER_COUNT. Those comparisons and the array index only work because chart_type is a bare int. Once ChartType is a scoped enum, the bar test becomes a comparison with ChartType::bar. The drawer lookup needs an explicit static_cast<int>, which I put in an if-initializer so the range check and the index use the same value. I keep the bounds check because an out-of-range value can still end up in the enum, and the comment promises that such a type draws no series.

The same renaming runs through the rest of the project. Menu lookups use MenuIndex::main and friends, and init_menu_table's integer loop goes through menu_table.records[i]. Fill and draw calls take PixelMode::replace, and the data-layout switch uses DataLayout. Existing tests should pass after only these name changes. A test worth adding sets a chart type with no drawer and checks that only the axes get drawn.